When a response goes out as a head plus one or more body pieces, each channel type can only take one buffer at a time. Callers must either copy everything into one buffer or issue several small sends, which costs copies and extra system calls. We want channels to write a sequence of buffers in order, ideally in one gathered call, including as the last write of a response. Code building the request environment (for example the new WSGI interface) also needs to ask a channel whether its bytes travel over TLS.

Today a channel offers send, send_bytes, send_file and send_descriptor, plus send_last and send_last_descriptor for the final write, where send_last_descriptor simply forwards to send_descriptor by default. There is no way to hand over several buffers at once. A status line, headers and a body held in separate buffers must be joined by copying or sent one by one. There is also nothing to tell whether a channel runs over TLS, which a WSGI environment probably needs to pick its URL scheme.

I'll add a virtual send_parts taking an array of string_view and a count, defined in the base Channel. The base version copies small parts into one send and sends large parts in turn, so every channel works unchanged. Descriptor-backed channels override it with sendmsg and an iovec array. In DescriptorChannel that is a vector of up to 8 entries: it first tries without waiting while holding the lock, then sends with the lock released, and advances the vector after each partial write. Above 8 parts it falls back to the base version. CoreChannel sends in batches of 16 and waits for POLLOUT when the socket would block. I'll also add send_last_parts, which by default calls send_parts. CoreChannel overrides it: it refuses if something is already pending, sends what it can without blocking, and copies the remainder into one buffer for its pending output to finish. With more than 16 parts it sends everything in full. Empty parts are skipped in every path. A secure() virtual returns false by default; the channel that holds skip_unchanged_ returns a new tls_ flag. Where that flag gets set still needs a look.

Tests should check that bytes arrive in order across partial writes that split a part. They should cover empty parts, counts at and above the batch limits, and the refusal after a response has ended. They should also check that a plain connection reports secure() as false.